When a station flaps, with band, input, antenna or an alert changing at every status, the events log gets one row per status. That floods the file and buries the real story. Repeats of the same kind of event within one second should collapse into a single row that keeps the latest text and values and says how many times it happened. Events written in a later second stay separate.

Today, AddStatus calls Event directly for link, power, change and alert transitions, so every status that differs from the one before becomes its own row. I'll keep those status-driven events in a small held list and coalesce them per second. The key is the kind plus the event name. For alerts the text is added to the key, so each distinct alert stays its own kind, while a change counts as one kind whatever it changed to. A repeat overwrites the text and values and bumps a count. The row keeps the first one's time and gets "(N times)" appended. Negative times need floor division when working out the second.

The held rows go out when a new second begins, when the list reaches MaxHeld kinds, before any note (notes come after what the statuses said), at Finish, and when a reader is waiting. That last case is ReleaseEvents, which StationLog calls when a flush was asked for. A test should feed ten alternating statuses within one second plus one in the next. It should check the counts, that the first one's time is kept, that the last one's values are kept, and that the next second starts a fresh row.